Rounded surfaces such as cards, panels and capsules are repainted whenever something over or under them changes: a highlight moves across a card, or text is typed into a panel. Each of those repaints rasterizes the surface's antialiased rounded path from scratch, including any gradient fill and hairline border. That work is redundant and makes these interactions cost more than they should. A surface that has already been drawn should be reused on later repaints. The reused result must look the same as drawing it afresh, at 1× and 2× pixel ratios, with translucent fills, gradients and borders.

Today `paintRoundedSurface` probably builds the rounded path and fills and strokes it with antialiasing on every call. That is fine for a single paint. But the surface sits under or over things that repaint often, such as a moving selection or a caret, and each of those repaints it. The same shape with the same fill at the same size is rasterized again and again. The remedy I want is to rasterize the surface once into an image at the device's pixel ratio, keyed on what decides its pixels (size, radius, fill, border, ratio), and then blit that image on later paints. Trimming update regions so fewer surfaces get repainted helps too, and the focus-ring work in the thread list goes that way. It cannot remove the repaints that really do cover a surface, so a cache is still needed.

The cache changes what can go wrong. A blit lands on whole device pixels, so the cached image has to be built with the same sub-pixel placement that painting directly would use. Otherwise edges shift by a fraction at 1× or at 2×. A gradient is defined in the painter's coordinates, so it has to be mapped relative to the surface when it goes into the image. Otherwise the cached gradient would not match the live one. When the border is composited over the fill inside the image and the result is then composited over the canvas, the pixels get rounded twice. I expect a channel error of up to about 2 from that, and I accept it rather than painting the border separately. Composition also matters. Blitting a premultiplied image is only equivalent to painting directly under SourceOver. Under any other mode the surface should probably be painted directly, and this also gives the test an uncached reference.

To make "rasterized once" something a test can check, I need a count of how many times a surface's path is actually rasterized, readable from tests as `roundedSurfacesRasterized()`. Anything that goes through the cache should leave that count unchanged.

The test runs five cases. They cover a plain opaque card, a translucent bordered panel, a large bordered gradient, a capsule whose radius is half its height, and a bordered gradient at two pixels per point. Each case is painted onto an opaque grey canvas. The reference paint uses SourceAtop, which over an opaque canvas gives the same pixels as SourceOver. The first SourceOver paint may raise the count by at most one; I allow zero in case an earlier paint already holds that shape. Three more repaints must not raise it at all. Every pixel of the first cached paint and of the last repaint is compared against the reference, and the worst difference in red, green or blue must be at most 2.

The canvas size scales with the ratio, and the image's device pixel ratio is set to match, so the 2× case really exercises device-pixel alignment. Case names go into every failure message so a regression points at the shape that broke.